Veritome can be started with a term or with `--selection`, but it cannot be asked to show its answer in a small popup rather than the main window. It also cannot be started quietly in the background, ready for later lookups. Users who bind a hotkey need both: `--popup` alongside the existing options, and `--background` on its own. Invalid combinations should be rejected as command-line errors. A popup or background request that a later start hands to the running instance must arrive intact.

Today the command-line parser fills a LookupRequest with a term or the selection flag and a mode index, and it reports Error for malformed input. Examples of that input are a selection together with a term, `--help=1`, and a Qt option missing its value. The same request is serialized with toBytes so that a later start can pass it to the running instance, and the request-bytes tests check that it round-trips. There is no way to ask for a popup or a background start, so the request struct needs two new booleans. The parser and the byte format both have to carry them.

The rules I want to pin down are as follows. `--popup` is a plain switch that combines with `--mode` and `--selection`, so a value such as `--popup=1` is an error, just as `--help=1` already is. `--background` means starting without any lookup, so it must stand alone. Combining it with a term is an error, and so is combining it with `--popup`, in either order; the test uses `--popup --background`. I extend the existing error table with these cases instead of writing separate tests, so they share the expectation of Error and an empty request.

A dedicated test checks the accepted forms. `--popup --mode=1 --selection` should run with popup and selection set, background clear, and mode index 1. `--background` alone should run with background set and popup clear. For serialization, I add rows where a selection request with popup set, and a request with only background set, both round-trip. That way the byte format really encodes the new fields, and older rows such as "cut short" still fail as before.